The main window class carries the whole "Tools" menu today: its items, their click handlers and the windows they open all live as members of TForm1, spread over several files. This bloats the form and ties every tool to it. The "Tools" menu and its windows should live in their own unit with a clear interface. Nothing should change for the operator, apart from keyboard mnemonics on the item captions.

Today TForm1 owns the Tools QMenu, the CardRegister1 action, a raw cardRegisterWindow pointer, CardRegister1Click and reloadCardRegisterWindow. It also owns the backup and restore clicks and one add*Tools method per group. Each tool window is built lazily in its own click handler, then reloaded and shown with showOwnWindow. I am moving all of this into a ToolsMenu object, reachable as form.tools. Window items go through one addWindowItem helper that takes a caption, an object name, a tooltip, a window key, a factory and a refresh callback. That way "made on first use, refreshed, shown" is written once and not copied per tool. The register window is then found by its key, through cardRegisterWindow(), and is no longer a member pointer. ToolsMenu reaches the form's services through m_form: workingDirectory, Table1 and MakeUserCurrent.

The captions gain mnemonics, such as "&Card register...". So tests compare shownCaption(text()) and not the raw text. This test must now pin down several things through form.tools. The item is the first in menu(), and triggering it opens a visible, non-modal window over the users table. reloadCardRegisterWindow also has to refresh an open window at once. The verify-item test still needs to confirm that the verify item sits right after the register item.